The upload-failure test for the picture commands does not yet cover two realistic failures. In the first, the user picks a file that is not a valid image. In the second, the server connection is fine but the table's initial open fails. For both, we want to pin down which messages the user sees, in what order, and what actually reaches the server. That way regressions in error ordering or stray sends get caught.

The existing UploadFailuresComeAfterWhatWasDone test already covers cases like "No room." after the string is sent, and unapplied changes blocking the refresh. It does not cover a file that fails to decode. For that case I expect both Button4 and Button5 to show only "Invalid image." and to send nothing. The check is that the server log contains neither "GetPicture(" nor "GetString(". Looping over both buttons in one server keeps the check compact. It also confirms that the first failure leaves no state that changes the second.

The other gap is a connection that succeeds while the dataset never opens. I can force this with the server's --fail-method option on AS_GetRecords. I assert first that ClientDataSet1 is inactive, so the scenario is what I think it is. Then I press Button5. The text should still be sent and reported as "string on client 70". After that, the refresh should fail with the closed-dataset message, which comes second. I confirm the send really landed by waiting for "GetString stored 70 bytes" in the log, not by assuming it did. If the form code currently skips the send or reports the messages in a different order, it probably needs adjusting to match. That still needs a look.